When the app is killed between creating a temporary file for an atomic write and renaming it into place, a hidden file such as ".aldrem-layout.json.W9FU03" stays behind in the per-application folder forever. Over time these orphans pile up. At start, the app should clear away such leftovers, but only those that belong to its own files: store files and the window-state file. Anything else must stay untouched, including files with similar names, folders, links, and anything in subfolders. This keeps the folder tidy without risking user data.

Today write_file_atomically builds a temporary name by putting "." in front of the file name and ".XXXXXX" after it, hands that to g_mkstemp_full, writes, and renames it into place. It unlinks the temporary when an error is caught. A kill in between skips that cleanup, so the hidden temporary stays behind. Nothing in the shell ever looks for these files again.

I want one function that takes a directory entry's name and works back to the file it was a temporary for, or gives nothing. To keep the writer and the parser from drifting apart, I move the ".XXXXXX" suffix into a shared constant. The name needs a leading dot, at least one character of target, and a trailing dot followed by exactly six ASCII letters or digits, which are the characters mkstemp puts in. Then I reject "." and "..", and any slash, as targets. So "..W9FU03" and "...W9FU03" give nothing, while "..window-state.json.a1B2c3" gives ".window-state.json". I check letters by hand rather than with isalnum so that locale plays no part.

Deciding whether a target is "ours" is not the writer's job. I pass a predicate to the removal routine instead of hardcoding a list. The store commands can ask whether store_file_path accepts the target, and the window-state tracker can compare it to its own file name. The routine lists only the given folder and does not recurse. It skips anything whose symlink_status is not a regular file, so it never follows a link and never removes a folder. Errors while listing or removing are ignored, because cleanup must not block startup. Both callers run it before they load their files. Here register_store_commands does so via remove_store_write_leftovers, and WindowStateTracker does so in its constructor.

Tests should pin the parser on borderline names: five or seven trailing characters, a dash in the random part or before it, a name without the leading dot, an empty name, and the socket name. An integration test should fill a folder with real leftovers and with decoys: a directory, a symlink pointing outside, and a file in a subfolder. It should then check that only the two store temporaries vanish. A matching test should check that the window tracker removes only its own temporaries.